When the X display goes away while the app is still running, shutting down does not finish cleanly: destroying a window makes its GL surface current on a display that no longer exists, and Xlib ends the process on the spot. The app-level teardown then never runs. When the display is lost, shutdown should still release what holds on to the screens and run the app's teardown. Tests in more than one place also need a throwaway private X server so they can reproduce losing a display.

This test file defines its own PrivateDisplay class. It finds Xvfb with QStandardPaths and starts it with -displayfd writing to a pipe, a 1280x1024x24 screen and -nolisten tcp. The child closes the pipe's read end, and the parent reads the display number up to a newline and turns it into a name like ":N". If Xvfb is missing, the pipe fails or nothing is read, the name stays empty. The destructor terminates the server, waits 5000 ms, kills it if it is still running, then waits again. Because the class lives inside this one file, no other test can use it. I want a test that takes a display away under a running app, and that test needs the same helper.

So I am moving the class unchanged into its own header, PrivateDisplay.h, and including it here. The call sites in this file should keep working as they are, and the moved code also needs its includes for QProcess, QStandardPaths and pipe/read/close. Moving it is better than copying it into a second test file, because two copies of the pipe handshake would drift apart.

On the app side, AppDelegate::releaseScreens splits in two. The part that drops outside references (the launch, the save and keyring notices, ShellHooks, AccountShell's current shell) becomes releaseLinksToScreens. tearDown keeps its current behaviour. A new tearDownWithoutDisplay releases only those links and runs AppTearDown, and it leaves m_window and m_keeper alone. A test should start a PrivateDisplay, skip if the name is empty, kill the server while the app is running and check that the process still exits normally.